During a generation run the rules folder is already worked out only once, but every lookup of a rule file name in it still walks the disk component by component. Each listing of the equipment scripts and equipment lists reads the folder again as well. A run asks these same questions many times. I want a run to look up each name found in its rules folder, and list the folder for each pattern, only once. The next run must still see files added, removed or renamed (including a case change). A name that escapes the folder must be refused on every call.

Today `RulesFolderHeld` keeps a holder count and a thread-local record of one thing: the rules folder for the current install folder and `Config.RulesFolder`. When the last holder goes, the record is wiped. `confined` and `resolve` go to disk for every component on every call. The callers in the equipment code (`addOnScripts`, `equipmentFunctions`, `LoadEquipmentList`) each call `rulesFolder` and then `matchingFiles` themselves, so each one lists the folder again.

I'll widen what a run keeps. Alongside the folder, the record will hold a map from names to the paths found for them, and a map from patterns to listings. When the install folder or setting changes, the whole record is replaced, so a stale entry can't survive a switch. I don't want to write the holder counting a second time, so I'll move hold/release/answers into a small `HeldForRun` template that the record sits in. For the listings, a new `rulesFolderFiles(pattern)` gives the callers one call instead of folder plus `matchingFiles`. Errors still come out as `VbError`, which `answer` and the catch in `LoadEquipmentList` already handle.

The header promises caching only for names found in the folder. To know that, `resolve` needs to report whether the last component existed, so I'll split it into `resolveOnDisk`, which returns the path and a found flag. A miss is then probably looked up again on the next call rather than pinned, so a file that appears mid-run is not hidden. A name that climbs out of the folder must be checked and refused before any cache is consulted, or it could come back as an answer.

The test should do the following. Inside one run, ask twice for a name in different case, a missing name, an escaping name and a listing; the answers should match and the escape should throw both times. Then, between runs, add files, create a `Missing.vbs` and rename the existing file to different case. The next run must return the new on-disk spellings and the longer listing, and still refuse the escape. Alongside it I'll pin down the CRLF conversion in `textfile::toCrlf`, including mixed and lone `\r`/`\n` cases.